The fiscal-printer simulator tests repeat the same raw DLL calls everywhere. Every test that opens a coupon, sells an item, reads the fiscal or extended flags, fetches the printed roll or checks the three status bytes spells out the full Bematech_FI argument list or a field-by-field comparison. Several test files each define their own local item helper, and these differ slightly from one another. I want these common steps to be short and shared across the test files, so that new tests stay readable. Status mismatches should also fail with one clear message that shows all three bytes.

The fixture already has a Sale helper. It opens a coupon, calls Bematech_FI_VendeItemDepartamento with all nine arguments written out, and closes in cash with an "Obrigado" footer. Outside it, each test file repeats the same calls. Two files keep their own anonymous-namespace Item: one returns the code, the other asserts inside a void function and takes the product code. Tests also read Bematech_FI_FlagsFiscais and Bematech_FI_StatusEstendidoMFD through a local int. They fetch the roll with Control({{"sim","roll"}}). They compare Status one byte at a time, in two or three EXPECT lines. Status is a plain struct of ack, st1 and st2 with no equality or printing.

I'll move the shared steps into the fixture as static helpers. OpenCoupon and Item return the DLL code instead of asserting. That way a test can expect -27 or -2 from them as easily as 1, which the error-path tests need. Item takes tax, price, quantity, discount and description, with defaults. That covers the plain case, the 18 % item with a discount, the "FF" rounding test and bad-argument checks such as "10,00". The code and unit arguments become fixed. One current call in the truncation test passes "KG", and it will pass "UN" instead. That call's item code and description also change to the helper's fixed and default values. None of these values drive the arithmetic being checked, so this should be harmless, though it's worth confirming. CloseInCash keeps its ASSERTs, so it has to stay a void function. Sale is rewritten on top of these three and behaves as before. Flags and Extended start at -1 and EXPECT the call to return 1. If the call fails, the value compared is a clear sentinel and not a leftover 0.

For Status I'll default operator== and add an operator<<. Then EXPECT_EQ(ReadStatus(), (Status{6, 2, 1})) works and prints "ack … st1 … st2 …" when it fails. This also checks ack where the old comparisons often skipped it. The extra parentheses are needed because of the commas inside the braces. Defaulted == needs C++20, which I expect the build already uses; I should confirm that.

The other files then drop their local Item definitions, which would otherwise clash with or shadow the fixture's. They switch to OpenCoupon, Item, Flags, Extended and Roll. The existing tests are the check here: each must pass unchanged in what it asserts, including the roll text and the cancelled-item codes.